Files with a declared charset are still expensive to search in two cases. Shift_JIS and similar two-byte sets (Big5, GBK, EUC-KR) are decoded whole to UTF-16 before wildcards or regular expressions run, which takes about twice the file in memory. Query-term searches over declared 8-bit files build a word index over the whole decoded text, about three times the file. Large declared files should be searched in memory and CPU time that grow only in step with the file. The answers must stay exactly what the full decode gives today.

The content matcher tests already cover declared Latin-1 text. They check that the fast paths agree with the plain path across several charsets, Shift_JIS among them. They also check that wildcards and regular expressions over a declared 8-bit file stay within memory bounded by the file. But `writeDeclaredLatin1` hard-codes its line, its closing needle and ISO-8859-1. The memory test only ever reads Latin-1 with wildcards and regular expressions. Neither two-byte sets nor query terms are held to any bound, and nothing checks CPU time.

The cause is on the matcher side. A two-byte set has no single-byte table to read through, so its text is decoded to a full UTF-16 copy. Query terms go through the whole decoded text and a word index on top of it. The natural fix has two parts. First, a per-set table for stateless sets of one or two bytes a character, so the bytes can be read in decoded pieces from lead-byte marks found once. Second, for query trees without a proximity operator, matching the decoded text window by window. Each window is cut after a separator and repeats the last words of a phrase, so that phrases spanning a cut are still found. Proximity needs distances across the whole text, so such trees keep the whole-text path. I would rather bound the work per window than try to make the index cheaper, because the index is what adds the extra unit per byte.

In the test file I generalise the writer into `writeDeclared`, which takes the line, the last piece and the charset. `writeDeclaredLatin1` becomes a thin wrapper, and a Shift_JIS sibling writes ASCII, half-width katakana and kanji and ends in "the \u91DDneedle". Mostly one-byte characters make the UTF-16 copy twice the file, so the memory bound has something to catch. The memory test gains a files suffix per row, query-term rows for Latin-1, and wildcard, regular expression and query rows for Shift_JIS. Under AddressSanitizer freed memory is held back for a while, so a per-window index would look as if every window's index were kept. I skip the query rows there rather than loosen the bound. The old comment's figures (2.05, 2.0) stay, joined by 2.0 for Shift_JIS and 3.05 for query terms.

Agreement matters more than speed here. I add Big5 and EUC-KR to the existing charset list. A new test builds random files from fragments chosen to stress windows: words longer than a small window, single and doubled spaces, forty spaces in a row, newlines, hyphens and apostrophes. For Shift_JIS the fragments include a kanji whose trail byte is "{", and the ideographic space. Each query runs with comparisons 0, 1, 3 and 5 and with windows of 24, 100 and `kContentWindowBytes`. Every file is checked with `expectAgreement` against the plain path. One query uses NEAR/2 so the fallback to the whole text is covered. "*" and negated terms are included as well.

Windows must also not quietly turn quadratic, for instance by rescanning from the start or by moving on only a few bytes. A separate test writes small and 16-times-larger files, both Latin-1 and Shift_JIS. It runs a wildcard, a lookbehind regular expression and two phrase queries, and uses `leastCpuTimeRatio` from the scan work bound support header. It asserts that the ratio stays at or below 50, which leaves room for noise while still rejecting growth with the square of the size.

The table itself is pinned down in the charset tests. There, the table must exist only for stateless one-or-two-byte sets, so not for EUC-JP, GB18030 or ISO-2022-JP, and must decode random bytes exactly as the strict converter does. The regular expression tests gain a shared helper comparing byte reading with string reading. The benchmark gains a declared Shift_JIS file, so the speed of the byte path can be weighed against the plain path.